Walking the facets of a large facet model is slower than it should be. Every call to UF_FACET_cycle_facets, UF_FACET_ask_vertices_of_facet and UF_FACET_ask_normals_of_facet first checks whether a test has injected a failure for that operation, and a walk makes these calls once per facet. Models can have millions of facets. Normal runs never inject failures, so that per-facet check should cost next to nothing there. Tests must still be able to make any of these three calls fail on demand.

Each of the three facet-walk entry points begins with `injected_failure("<operation name>")` and returns its status when it is non-zero. UF_FACET_cycle_facets also sets `*facet_id` to UF_FACET_NULL_FACET_ID on that path. A walk over a model calls cycle once per facet, and usually asks for vertices and normals for each facet too. So the injection check runs several times per facet. I still need to look at how `injected_failure` does its lookup. It probably searches `host_state().injected` by operation name, and that cost is wasted in every run except a test's.

The cheapest guard is to look at `host_state().injected.empty()` first and go to `injected_failure` only when something is registered. I'll wrap that in a small file-local helper, `injected_facet_failure`, and use it only at these three per-facet call sites. Folding the empty check into `injected_failure` itself would reach every operation in the simulator. I'd first need to confirm that `injected_failure` has no other duties that must run on every call. Keeping the shortcut local to the hot path avoids that question, and the other operations keep the behaviour they have today. The helper gets a comment saying why it exists, so nobody "simplifies" it away.

When a failure is injected, the behaviour must not change. The helper must still return exactly what `injected_failure` returns, and the cycle call must still null out `facet_id` before returning. Tests should cover two things. First, injecting a failure for each of the three operation names still makes that call return the injected status, with cycle reporting the null facet id. Second, a full walk with nothing injected returns the same facets, vertices and normals as before.